Importing script files quietly damages any file that contains a NUL byte. Examples are a UTF-16 file without its byte-order mark, a file of NULs, or a stray NUL in otherwise ordinary text. The text is cut at the NUL, so a UTF-16 file is reduced to a single character. Such files should instead be refused with a warning that names the file and the NUL's offset, even when overwrite is forced, and the database should keep its existing script.

Today `Cfg::ImportScripts` reads each file into `text`, runs the earlier checks, converts line endings with `ConvertLFtoCRLF`, and goes on to store the script. A NUL byte would end the text for the check and for the column that stores it. The remainder is dropped without any message. With a UTF-16 file lacking its BOM, the NUL comes right after the first character, so only that character survives. I want to refuse the file before conversion. I will search `text` for '\0' and, if one is found, add a `ServerMsg::ScriptCheckFailed` warning carrying the file path and a reason that gives the offset and says a script must be ASCII or UTF-8 without a BOM. Then I `continue`, the same way the failed-check branch just above does.

Reusing the check-failure message keeps the handling the same as for any script that fails the check: forcing does not override it, and the database version stays. Stripping NULs or guessing at UTF-16 would mean guessing the encoding, so I leave that out. A test should cover three files: all NULs (offset 0), a stray NUL (offset 9), and BOM-less UTF-16 (offset 1). It should import them with force and check three ScriptCheckFailed warnings that name each file and its offset, with each stored script unchanged.